Asking for an STL size today can fail without a useful reason for a Python caller, for example on a shape with no extent or when the refined-size survey's child crashes or runs out of memory. Both size getters should report such failures as readable errors, and that behaviour should be documented in the header.

Right now GetDefaultStlSize and GetRefinedStlSize get the shape through ShapeOf, which already throws std::invalid_argument for a null object. They then return whatever the viewer processor computes. When the kernel cannot take a size, or the refined survey fails in its child, it throws Standard_Failure. That type is not a std::exception, so the Python side probably loses the message. I plan to wrap both calls in a small helper that catches Standard_Failure and rethrows it as std::runtime_error carrying the text. When the text is empty I fall back to the dynamic type name. A helper is better than two copies of a try/catch, and it keeps the prefix consistent by naming the function.

GetRefinedStlSize also needs to read IsolatedTessellation::MemoryBoundMiB before it starts the survey, the same way an STL export reads it. That way a bad value in the variable fails early with SettingError, which the header documents as std::invalid_argument. The header comments need to state all of this. Tests should check the following: a null object gives invalid_argument; a zero-extent shape gives runtime_error with the kernel's reason; a malformed memory-bound variable fails before the survey starts.